The planner's central forms holder has no place for a project dialog or a user dialog, so there is no managed instance of either that the rest of the application can reach. Both dialogs should be owned and reachable through the holder, the way the setup, alarm and export dialogs already are.

PlannerForms gathers every form and dialog the planner uses: each header is included and each form gets a std::unique_ptr member, such as MainForm, theDataModule, SetupDialog and AlarmDialog. TProjectDialog and TUserDialog are not there, so code that wants to open project or user editing has no shared owned instance to use. The fix follows the existing pattern. I include planner/ProjectDlg.h and planner/UserDlg.h in alphabetical order with the other headers, and I add ProjectDialog and UserDialog unique_ptr members next to SetupDialog. Using unique_ptr keeps ownership and destruction the same as for the other forms, rather than having callers make their own copies.

The member list alone does not create anything. Whatever builds the other forms, probably the class's constructor or an init routine, still needs a look so both dialogs get created there in order. Call sites also need checking. A test should confirm that both members are non-null after setup and that destroying the holder tears them down without trouble.